The checks in this evaluation step sit on a hot path of the solver, and handing each check's result back costs more than it should. The per-check result is currently an optional result, and passing it from check to caller is slow. I want the results passed on more cheaply, and I want writes into the piece string to match how the rest of the engine now writes pieces. Every check must still fold, fail or decline exactly as it does today.

Today each check returns an `Outcome`, which is a `std::optional<EvaluationResult>`. An empty value means the check does not apply. Callers test it with `if (const auto failure = ...)`, return it as is, or dereference it. The optional has two parts, a flag and a value, and passing it on costs a stall each time. I plan to keep the name `Outcome` and keep the operations callers use: implicit construction from an `EvaluationResult` and from `std::nullopt`, an explicit bool test, and `operator*`. That way none of the call sites has to change. Inside, the class holds a single int that starts at -1 to mean "does not apply". Any value of 0 or above is the enum value. This only works if every `EvaluationResult` enumerator is non-negative. I still need to check the enum, and a static_assert there would be sensible. I also need to confirm that nothing calls `has_value`, `value` or `value_or` on an `Outcome`.

The in-place writes into `m_pieces` fit the same tidying. These are the '-' to '+' after a `-0`, the `kOne` for `a^0`, the sign flip at `j`, and `newPrevious`. I want them to go through `set(index, piece)` rather than indexed assignment. I still need to check that `PieceString` provides `set` with the same semantics. A test should pin down that each enumerator survives a round trip through `Outcome`. It should also check that the empty state tests false, and that the fold cases for `-0`, `a^0`, sign negation and the pair erase produce the same pieces as before.